The panel simulator has no way to reproduce a panel that stores the previous write's data instead of the data it was sent. Without that fault, a test cannot prove that Send's byte-for-byte read-back actually catches and names a wrongly stored block.

Today SimPanel::handleFrame passes the payload straight to answer() and keeps only the last reply, for the frame-repeat case. Nothing remembers what data a write carried, so a "repeat" fault that swaps in the previous write's data cannot exist. I'll add a member m_lastWriteData, cleared in clearSession(). I'll also add a helper repeatedWrite() that, when the Repeat fault is active, keeps the header of an area write (2 bytes) or a memory write (4 bytes) and replaces the data with the earlier bytes. If the earlier write was shorter, the rest of the new data fills the gap. The payload is rewritten before answer() runs, rather than patching storage afterwards, so that every write path stays the same.

Edge cases: a non-write or an empty-data payload passes through untouched. m_lastWriteData updates only when a reply came, and it takes the data actually acted on. A test should run a Send with this fault and check that the verify step names the repeated block.